A two-player network game starts through its own separate connection path. That path only works if a start-connection object was handed in beforehand; otherwise the slave fails with "no network connection". It also keeps its own "connected" flag and connection callbacks, apart from the game's regular connection layer. I want the slave's road of a new network game to open its socket through that regular layer, the same way the master does. That leaves one connection path to maintain and takes away a failure that depends on wiring order. The slave should still show "Waiting For Master Player To Connect" and then wait for the master's settings.

Today `NewGame2PlayerNetSlaveP` sets the progress text, shows the progress form and pauses for a second. It then begins the handshake in `StartPhase::SlaveListening`. Next it fetches `startConnection()`, throws if that is null, and calls `listenForMaster(gintListenPort)`. Any `std::exception` goes to `failNetworkStart`. After that it spins on `waitForStartFlag(gbolIsConnected)`, pauses again, and only then waits for `gStartHandshake.settingsTaken`. `gbolIsConnected` is set by `frmMap_ipdSlave_Connected`. That callback also writes the success or failure text and shows the progress bar. So the slave's start depends on a global pointer that something must set first, and on a second connection event chain next to the game's real connection module.

The master side is moving to `SocketSetUpMasterP` from `network/connection.h`, and `gbolIsConnected` is going away. So the slave should call `SocketSetUpSlaveP` straight after `beginStartHandshake`. The wait on the connected flag and the two `PauseP(1.0f)` calls have no purpose once nothing sets that flag. The remaining wait on `settingsTaken` already covers "the master connected and spoke". It also returns early when `gStartHandshake.failed` is set. I am dropping the slave's connected handler, its `QProgressBar` and `<stdexcept>` includes, and the `start_connection.h` include. I am adding `messages.h` and `connection.h`.

One thing needs a look. The old code caught a failed listen and called `failNetworkStart` itself. I need to check that `SocketSetUpSlaveP` reports its own errors, or that a listen failure otherwise sets `failed`. If neither is true, the slave will wait forever. The "Connection To Master Failed" text and the progress-bar show also disappear from this path, so I should check whether the connection layer gives equal feedback. A test should pin down three things. A slave with no master stays on the waiting text. A slave whose master sends settings moves past the wait. A failed listen ends the start cleanly instead of hanging.